Turning a world-space box into voxel bounds is something solver setup, SDF voxelizing, memory checks, VDB import and the ICE nodes all need. Today it can only be reached as a static member of the field class, so callers must name a template instantiation or go through the field alias. It should be callable as a plain function, without that coupling to the field type.

At present callers reach box-to-voxel conversion as `CDataField3D<float>::boxToVoxelBounds`, as `field_t::boxToVoxelBounds` in setup and here in `frameRun_t::resize`, or as `Field::boxToVoxelBounds` in the tests. The computation itself works only on a voxel size, two corners, a `voxelBounds_t` and an optional alignment. It does not touch field storage, so tying it to the class template makes memory-check code include `math/field3d.h` just for this one call. I plan to make it a free function in `dravcore`, declared in a frame kernels header next to the CFL step, content box and memory-report helpers. In this file the header comment should then point to `solver/frame_kernels.cpp` rather than `solver_kernels.cpp`, and the file needs the new include.

Keeping a static forwarder on the field class would be the gentler path. It would still leave two names for one thing, though, so I am updating every call site instead: setup, SDF pools, voxelize, the limit check, the ICE nodes, the VDB reader, growth checks and the tests. The signature and the default alignment must stay the same. The existing BoxToVoxelBounds table and the unaddressable-box rejection tests should pass unchanged through the free function.